The product and customer list screens each keep their own copy of the same paging and tick-box bookkeeping in their table models: where the visible page starts, how many rows it holds, which ids are ticked, the header titles, and which column is checkable. The copies can drift apart, so a fix to one table's paging or ticking is easy to miss in the other. The product table should take this behaviour from one shared place, as the customer table now does, with no visible change: same headers, same checkable first column, same ticked-row tint, and the same "all selected" result.

Today ProductTableModel derives straight from QAbstractTableModel and keeps first_, count_ and selection_ itself. at() returns rows_[first_ + row] when the row is between 0 and count_, and nullptr otherwise. rowCount and columnCount return count_ and ColumnCount for a null parent. headerData serves a static list of nine titles. flags adds ItemIsUserCheckable on the Check column. data tints a ticked row with the primary colour at 0.04 alpha and gives back Qt::Checked or Qt::Unchecked for the check role. CustomerTableModel had nearly the same code, and the shared TickedPageModel base in the paged-list code now holds the titles, the column count, headerData, flags and setPage.

So I'll derive ProductTableModel from TickedPageModel. I'll pass the nine titles and ColumnCount to its constructor, and call setPage(first, count, selection) inside the beginResetModel/endResetModel pair, so the page window is reset together with the rows. at() will go through listIndex(row), which probably gives back first_ + row or a negative value when the row is out of range. allSelected will loop over rowCount() and use isTicked, and data will use isTicked and checkState. I could have kept the private members and only reused the base's header and flags. That would leave two sources of truth for the page window, and the base's rowCount would then read its own count_, which would stay stale while mine changed. Moving all of the state into the base avoids that.

Some details need checking. The base's flags() uses kCheckColumn, and it must line up with Check, which is 0 in this enum. checkState has to return exactly Checked or Unchecked, just as the ternary did. rowCount and columnCount probably come from the base now and must still return 0 for a valid parent. allSelected still dereferences at(i) without a null check. That holds up only if listIndex accepts every row below rowCount(), so count must fit within rows_ after first. The base's header, helper declarations and row/column counts still need a look. I also need to check that nothing else reads the product model's removed members.

A test should cover several things. rowCount must equal the count passed in, and at(row) must map to rows_[first + row]. A row at -1 or at count must give nullptr. The check role and the 0.04 tint must follow the selection set. Only column 0 should be user-checkable. Header sections 0 to 8 should give the listed titles, and an out-of-range section should give an empty value. allSelected must be false for an empty page and true only when every visible id is ticked.